The test helper that launches TALVOR as a child process can only ever run the TALVOR binary itself. Some startup tests need a different program at the front: a window manager, or a launcher such as prlimit, which caps file sizes so an autosave fails. They need a way to say which program to start.

Right now `AppProcess::start` always puts `TALVOR_APP_PATH` at the head of the argv it builds, then appends the stored `args`. So a test can change TALVOR's arguments and where its stderr goes, but not which executable runs. A test that wants TALVOR to run under `prlimit --fsize=...` can't express that. Neither can a test that wants to start a window manager on a private display. Both need the helper to exec something other than TALVOR.

The simplest fix is to store the program to run, in a new `executable` member, and build argv from it instead of from the hard-coded path. I'll add it as a third constructor parameter whose default is `TALVOR_APP_PATH`. That way every existing caller keeps its current behaviour. When a launcher is used, the caller puts TALVOR's path in the arguments itself. The header comment should say so.

The new quit test already uses this with prlimit. A handed-over-session test checks that the default still launches TALVOR.